When the player closes the window, or the process gets a signal, the app goes straight to terminate. The delegate never sees resign-active or enter-background, so the game loses whatever a trip to the background would have saved. Leaving should look like it does on a phone: first resign and background, then terminate. If the app is already in the background, it should go straight on to terminate. A run that simply ends should not pass through the background. The tests that start the Quorvin executable should also work in a home folder of their own, not the user's.

Today the SDL backend gives its event translator three callbacks: background, foreground, and one for the window closing or a quit signal. That third callback calls `app.terminate()`, so the delegate hears only `willTerminate`. A game that saves its board in `didEnterBackground`, which is where a phone gives it the chance, saves nothing when the player closes the window. The test file already covers background, foreground, memory warnings and time changes, but nothing separates "the player left" from "the run is over".

I want to keep those two endings apart rather than make `terminate()` always pass through the background. Ending after a fixed frame count, or an explicit `terminate()`, should keep its launch, active, terminate sequence, and the new test pins that down. So `Application` gets a `leave()` that records a `leaving_` flag and asks the loop to stop, and the SDL translator's close callback calls it instead of `terminate()`. After `backend_->run` returns, `run()` checks the flag and calls `enterBackground()` inside its own `AutoreleasePool`, then goes on to its usual shutdown. I could call `enterBackground()` directly from the close callback instead, but doing it once after the loop keeps the work out of event handling. `run()` must reset `leaving_` along with `quitRequested_`, since `Application::shared()` is reused across runs and the tests call `run` several times on it.

The main edge case is an app that is already in the background when the player leaves, for example a minimised window. `enterBackground()` probably has to do nothing when the app is already there, so the delegate still sees exactly one resign and one background before terminate. I need to check that guard in `enterBackground`. I also want the headless test to cover it.

The test drives `RecordingDelegate` three ways through `atIteration`. The first calls `leave()` on the third iteration and expects launch, active, resign, background, terminate. The second backgrounds on the second iteration and leaves on the fourth, and expects the same five calls with no duplicates. The third calls `terminate()` and expects only launch, active, terminate. A window test elsewhere pushes a real `SDL_WINDOWEVENT_CLOSE` event to check the SDL path.

The helpers that start the Quorvin executable also need a change. Lock files now guard the settings and data folders. A running game probably keeps other instances off its home folder, so a test process that inherits the user's home could collide with a game the user has open, or take its lock. `runQuorvin` should therefore set `QUORVIN_HOME` to a "home" folder inside the test's temp dir, next to unsetting `QUORVIN_RESOURCES`. The test that runs without a display builds its own command line, so it needs the same setting. Its expected exit status of 1 should not change.